When the agent's credential file holds just the JSON literal `null`, loading it reports an unreadable file. An empty object `{}` in the same file is reported as "not paired". Both contain nothing to pair with, so both should end up as an unpaired agent. Callers can then send the user back through pairing instead of showing a confusing corruption error.

Separately, the credential and secure-file test suites use very generic names. They should be given names that say which component each suite covers.

Right now `decode` parses the text with `ParseJSON` and hands the value straight to `JsonFields::Of`. A bare `null` is valid JSON, so parsing succeeds. `JsonFields::Of` then probably refuses it because it is not an object, and that error goes back up as if the file were unreadable. An empty object takes a different path: it yields a `Credential` with every field empty. The completeness check downstream turns that into `ErrNotPaired`, which `IncompleteCredentialIsNotPaired` already pins down for `{}`. The two inputs mean the same thing but get different outcomes, and that mismatch is the bug.

The fix is to check for null in `decode` right after a successful parse and return a default `Credential{}`. From there, null follows exactly the route `{}` takes: the same missing-field logic decides the result, and no second "not paired" path is needed. I'll leave a short comment at that spot explaining why null counts as empty rather than corrupt, because that choice isn't obvious from the code alone.

I could make `JsonFields::Of` accept null as an empty field set instead. That is probably used by other decoders too, though, and widening it would quietly change their behaviour in ways I haven't checked. Keeping the special case inside `decode` limits the change to credential loading.

I only want to move null. Other non-object JSON values such as numbers, strings, booleans or arrays should still fail in `JsonFields::Of`, which presumably reports them as unreadable. Text like `null` followed by junk should still fail in `ParseJSON`, just as `{} trailing` does today in `UnreadableCredential`. A null inside an object, like `"revokedAt":null`, is handled per field, as `UnknownKeysIgnoredAndNullRevocationAbsent` shows, and this change doesn't touch it. It's worth a quick look at where `Load` applies the completeness check, to confirm that an entirely empty credential really lands on `ErrNotPaired` and not on a key-decoding error. The existing comment that "an empty field wins over a corrupt key" suggests it does.

For the test, adding `"null"` to the cases in `IncompleteCredentialIsNotPaired` is enough. It is exactly the input at issue, and it holds null to the same expectation as `{}`. I won't add `null` to the unreadable list, since it is now intentionally readable.

While I'm in these test files, I'll rename the generic suites. `KeyTest`, `RotationTest` and `FileTest` become `CredentialKeyTest`, `CredentialRotationTest` and `CredentialFileTest`. In the secure-file tests, the fixture `TempDir` becomes `SecfileTest`. Names like `FileTest` and `TempDir` are likely to clash if test sources end up in one binary, because gtest rejects one suite name used with two different fixture classes. They also make test filtering ambiguous. Every `TEST`/`TEST_F` that uses a renamed suite has to change with its fixture, or the build breaks. The test bodies stay unchanged, apart from the new `"null"` case.